When a host calls the plugin's process callbacks with zero frames and null input and output pointers, the effect is never run and the plugin never asks for the tempo. An empty block needs no buffers, so the plugin should still run the effect once per callback. This matters for hosts that send empty blocks without buffers.

In ProcessBlock, the HostBuffersUsable check comes right after the MIDI request and before the frames == 0 branch. When a host passes null inputs and outputs with zero frames, the check fails and the method returns early. That means ProcessDouble never runs for the empty block, and the effect misses its per-block tempo request. The empty-block branch already avoids touching host buffers: it hands the binding's own InputPointers/OutputPointers, or nullptr, to ProcessDouble. So the buffer check has no reason to come before it.

I'll move the usability check to after the zero-frame branch instead of loosening HostBuffersUsable itself. That way blocks with frames still refuse missing buffers. Negative frames still return first, and the MIDI request stays ahead of both branches. The test should call processDoubleReplacing, processReplacing and process with null buffers and zero frames, then expect one zero-frame run and one audioMasterGetTime request per call.